The provider class holds the widget catalogue as a bare hash plus a separate completeness flag. Reading widgets.xml, deciding how complete the read was, and reporting faults are all tangled into it. The parser needs friend access to reach into the provider, and it even loads bar icons itself.

I want the catalogue to be a self-contained piece that owns its widgets, reads the file, and reports what it found. The provider should only hand icons to the bar for newly added widgets. Behaviour seen by the person must not change.

Today KSMainProvider keeps `catalogue` as a QHash of owned Widget pointers, with `catalogueComplete` beside it. readCatalogue reads the file through CatalogueFile, runs a WidgetsParser built on `this`, and shows or dismisses the KSErrorNote for widgets.xml. The parser is a friend: it reads `provider->app->appPath()`, inserts into `provider->catalogue`, and calls `loadBarIcon` when `widgetsBar` exists. The destructor and Unload each have to remember qDeleteAll before clearing. Ownership, parsing and reporting are spread over three places.

I'll move this into a WidgetCatalogue member. It owns the widgets, exposes `complete()`, `value()`, `widgets()`, `size()` and `clear()`, and reads through `read(appPath)`, which returns the ids it added. The parser then takes just the app path and the table it fills, and collects added ids, so the friend declaration goes. readCatalogue iterates the returned ids and loads bar icons only while the widgets bar exists. Then it calls `tell(scene)`, so the icons are in place before the note is raised. I prefer returning ids over letting the catalogue call back into the provider, because that keeps the catalogue free of bar knowledge.

Other code has to follow. openStartupWidgets and the orphan pruning switch to `catalogue.complete()`. Both teardown paths rely on `clear()` deleting the widgets. The test helper loses its using of `catalogueComplete`. The parser tests should still pin down that the count read and the completeness flag match the error said, and that a whole read without a warning stays silent. A check that icons appear for widgets added while the bar is open would also be worth having.